A user project row saved without a name (a missing Name entry) currently matches every work unit, because an empty name counts as contained in any unit's name. Every unit then gets that row's core and credit. A nameless row should match no unit.

As the existing test TheProjectIsTheLastRowMatchedEitherWay states, the project lookup takes the last row that matches in either direction, so a name that a unit name contains also counts. An empty string is contained in every unit name. A user row read without a name comes after the built-in rows, so it is always the last match and wins for every unit. The cleanest fix is to skip rows with an empty name during matching. Treating the empty name as a special "default" row, or refusing to load such rows, would change what the stored table holds. Skipping them keeps the table as it is and only stops the false match. I still need to check whether MakeUnitInfoView goes through the same lookup or has its own loop.

The test should add a real row for p2008_BBA5 with 218 and an empty row with 999. FindUnitProject for p2008_BBA5 should return 1, and its Points should be "218". A unit with no row, such as p7777_none, should get "0" and not 999.